In the set dialog (TForm4), pressing Enter does not reliably activate the button that has keyboard focus, so keyboard users cannot work the dialog as they expect. Enter should press the focused button, and no button should fire merely because Enter was pressed in the file list. Separately, when a set has no name, the window title should be blank. At present the window manager shows the program's name instead.

TForm4 connects Button4, Button1 and Button3 to their click handlers, and that is all it does with them. Inside a QDialog, push buttons can act as auto-default buttons. Enter then goes to whichever button is the default, possibly even while the file list has focus, rather than to the button the user tabbed to. The main form needs the same fix for its BitBtn buttons, so I want one shared helper, PressWithEnter, in ui/common/enter_presses.h. I call it on each of the three buttons right after connecting them. Fixing each dialog by hand would let the two forms drift apart.

The caption is the set name. Qt treats an empty windowTitle as "no title" and passes the application name to the window manager. I don't want to change windowTitle() itself, because other code probably reads it as the set name. So in showEvent I set a single space on the QWindow directly, but only when the title is empty and windowHandle() exists. The window manager shows a blank for that.

A test should check three things. Enter on a focused button calls that button's handler. Enter in the file list presses nothing. The native window title is a blank whenever the set name is empty.